When the file browser's list has no current file (nothing is selected, or the list has been emptied), the info panels keep describing the last file shown. That is misleading. With no current file, the panels should show nothing instead.

ShowCurrentFile refreshes the toolbar through FileToolbar. It then reads the current row from FileList and maps it to a line through FileLineOfItem. If the row is negative, or the mapping gives a negative index, it returns early. Those returns leave the detail panels untouched, so they keep whatever the last valid file put there. That happens after the list is emptied or refiltered, or when the current item goes away. The toolbar is already refreshed before the check, so only the panels go stale.

I plan to merge the two bail-outs into one: compute `at` as -1 when the row is negative, otherwise call FileLineOfItem. If `at` is negative, call w->EmptyFileInfo() and return. EmptyFileInfo probably needs adding to frmBrws, and it should clear every panel that the normal path fills. I also need to check that it is safe when the panels are already empty. A test should cover an empty list and a row that maps to no line, and check that the panels end up blank in both cases.